IsTargetPlatform takes the platform id, the major and minor versions and the service-pack text as four separate arguments, so every caller has to take apart the version record it already holds. It should accept the OSVERSIONINFOA record directly. The gate's test should build that record itself and keep checking both the verdict and the whole run.

At present WinMain passes dwPlatformId, dwMajorVersion, dwMinorVersion and szCSDVersion to IsTargetPlatform one at a time, and it passes the same four fields again to ReportOsVersion. The gate test copies that pattern: it fills a loose 128-character buffer with the service pack and hands over the case's numbers beside it. Because WinMain already has the OSVERSIONINFOA from GetVersionExA, passing the record is simpler. It also means the gate reads exactly the fields the query filled, so a caller cannot feed it fields in the wrong order. I prefer this to wrapping the four values in a new struct, since the record already exists and the run log receives a pointer to it as well.

In the test I value-initialise an OSVERSIONINFOA, set dwOSVersionInfoSize, the platform id, major and minor, and Fill szCSDVersion with the case's service pack. The test then asks IsTargetPlatform for its verdict on that record. For the whole run it passes the same szCSDVersion to sim::SetServicePackField, so the direct check and the simulated run see identical text. ReportOsVersion's declaration and its callers probably need the same change and still need a look. The test must still show that the target gets its catalog and no box, and that any other platform gets the "OS Version" box, status 1 and no file.